Typing a very large zoom into the 2D view's zoom box is accepted as long as the scale is at least 1. An absurd zoom such as 100 000 % then tries to build a display image far too big for memory. Such a zoom should be refused and the current zoom kept, and the same rule should apply when fitting the window.

Separately, the view needs a way to show or hide the depth grid ("Show Grid") and to report whether it is on.

Right now SetZoomScale and FitWindow reject only a scale below 1. Any other value goes to radargram_.SetZoomScale, and then the image is cleared and rescaled. A small scale means a huge zoom percentage, so the image can become enormous. The render command already refused oversized images using its own pixel limit and DisplaySizeOf. I'd rather not copy that into the form. I'll move the check into the radargram as ScaleFits, which the command-line renderer can call too, and drop its local constant. ScaleFits has to reject scales below 1 as well, so it can fully replace the old test. The header comment for SetZoomScale should say that a rejected scale changes nothing.

The test should call SetZoomScale with 0, -5 and 1 and check that the zoom scale stays at its prior value. It should then set a normal typed zoom and check the display image width. Separately, SetDepthGridVisible toggles the grid of chart_->yAxis2 and queues a replot. DepthGridVisible reads the same grid.